The audio engine, the game's sound and map managers, and the settings store are not part of the written teardown order. They end whenever their statics happen to die, which can be after the scheduler, the devices or the settings they write to are gone. Shutdown should end them at known points: the game's services first, then the platform audio engine with its music thread, and the simple audio wrapper with the application.

The kOrder table is the single place the shutdown order is written. Each Place pairs a name with a Services::Stage. The director's reset now starts with the bitmap-font cache and FreeType and works through to UserDefault. Then come Configuration at DIRECTOR, Director at OWN_END, and the script-engine holder and autorelease pools at APPLICATION. Nothing in the table covers audio or the game's own services. The app delegate is about to hand PlatformAudioEngine the director's scheduler so that music-end callbacks reach the main thread. That makes the engine's lifetime matter: it must not outlive the scheduler, and its thread must be joined before the caches go. I am adding MapManager, SoundManager and SettingsStore at the head of DIRECTOR_RESET. They go newest first, after the scenes and before the settings store they write to. PlatformAudioEngine comes next, ahead of the caches, and SimpleAudioEngine goes at APPLICATION, before the script engine.

I prefer adding entries to this table over destroying things by hand in AppDelegate, because keeping one ordered list is the point of the table. The code that registers these services with their stages and names still needs a look, probably in core/Services.cpp, since each name here must match what registers it. A test should fix the relative order: game services before PlatformAudioEngine, PlatformAudioEngine before FNTConfigurationCache, and SimpleAudioEngine after Director and before ScriptEngineManager. The header comment needs rewording to match.